Building the module graph spends too long in the steps after the reach index. The name sets make their own pass over all the graph's uses, though the reach index already walks those same uses in its first round. The names each file imports from reachable files are also worked out apart from the symbol walk starts. The goal is less repeated work: one pass over the uses should feed both the reach index and the name sets, and the walk starts should come out beside the imported names. Results must stay the same and the build must stay parallel.

Today the reach index's parts run in three rounds. There is a parallel first round, then a short single-threaded `between`, then a parallel second round, then a parallel third round whose only job is to sort `importers`. The name sets are built by their own parts, and their first round rereads every use for member and string names. The reach index's first round already visits those uses and finds those names per range of files. So I want that round to keep, per range and per shard, the distinct names it saw, and hand them over through a shared `use_names` vector in `ReachIndexParts`. The name sets' second round can then merge these instead of scanning again. A shared_ptr fits because both sets of parts hold it and outlive the call that builds them.

The third round also has to build the symbol and file edges now, not only sort importers. Those edges need a known size before the parallel parts can write into them, so I am adding a short single-threaded `sized` step that runs after the second round and before the third. The header comment has to say that `importers` and the edges wait for the third round, while reach_files may still run beside it. The caller must call `sized()` between the two `side_by_side` calls.

For step 11 the build will gather the names imported from each file by reachable files while it computes the walk starts. `symbol_walk_starts` looks those names up again by itself, so I need a per-file entry point, `file_walk_starts`. It takes the already-gathered `imported` names, sorted and unique. In Production the `imported` names it is given already leave out names imported only by test files, and it does not emit file edges. A test should check that the starts from this route match symbol_walk_starts for both modes. It should also check that the name sets hold the same names as before.